When StagedDir's constructor fails, the error carries only the bare system text, such as "Permission denied", with no hint of which path or step failed. The error should name the temporary directory being created, so that failures during staging can be diagnosed.

Right now the StagedDir constructor does several things that can fail. It creates the parents of target_, removes orphaned ".{name}" and ".{name}.old" siblings, clears any leftover staging_ directory and registers on_interrupt_. Last, it calls ::mkdir and throws os_error(errno) if that fails. Any of these steps can throw with just the system's message. The header documents this as "ChainedError with the system's text", and that is too little to act on. I want the whole sequence to run inside with_context("creating " + staging_.string(), ...) so that every failure gets the same outer message over the original cause. I choose one wrapper around the whole body over separate contexts per step, because the caller only needs to know which staging operation broke. The stem computation stays outside the wrapper, since it cannot fail in a useful way.

One edge case is that on_interrupt_ gets emplaced before mkdir. If mkdir throws, the constructor does not finish and the members are destroyed, so the interrupt registration probably goes away with them. That needs a quick check. The header comment must change to describe the "creating {temporary}" chain. A test should make the parent unwritable and check two things: the outer message names the staging path, and the inner error still carries the system text.